Three conversion failures are handled badly today. On a full disk the coder prints "Error writing trailer of …: No space left on device" but still exits 0, so the job counts the file as converted and keeps a truncated output. A folder dropped with a trailing slash, or an input that no longer exists, costs the user a file that has the output's name, such as "lmk-" inside that folder, because the job deletes it as an earlier output. A coder killed by a signal is reported by its last progress line, not by the signal. Each of these should be reported as a failure that names the real cause, and no file the user owns should be lost.

Right now `ConvertOne` deletes any file at `m_values.OutputPath` before it starts the coder. It deletes the output again on stop or on failure, and it treats `status.Success()` as proof of a good conversion. `FailureReason` returns the last printed line whenever there is one, and checks for a signal only after that. Each of these rules is wrong in one case. FFmpeg 5.1 exits 0 after a write failure. A killed coder's last line is a progress line such as "frame= 69 …", which tells the user nothing. The pre-delete runs even when the input is a folder or is missing, and for a folder given with a trailing "/" the output name is "lmk-" inside that folder.

For the signal case I only reorder `FailureReason`, so that `!status.exited` is checked first. For the full disk I read the coder's output on every run, not only on failure, and look for a write failure. I match the known marks "Error writing trailer", "Error closing file" and "av_interleaved_write_frame(): ". I take whichever mark occurs last, cut out the line around it using CR or LF as the line end, and trim it through `LastPrintedLine`. I put this in a helper, `CoderWriteError`, declared next to `LastPrintedLine` in the header; the header then needs `<string_view>`. A successful exit that prints one of these lines becomes a failure, and that line is its reason. I want a single `reason` string, which stays empty on real success, so that both kinds of failure share the same delete, record and report path. I prefer this narrow match to treating any "Error" text as fatal, because FFmpeg prints harmless errors. The output may also end with no line break after the mark, so `find_first_of` returns npos; `substr` clamps that, and the line still comes out whole.

For deletion, the simple fix would be to stop deleting earlier outputs altogether. That would break re-converting a real file, whose old output has to be replaced. So I delete the earlier output only when the input itself is a file. After that step I note whether the output path is still free (`outputIsOurs`). On a stop or a failure I remove the output only if this run created it. A folder or a missing input then fails while the user's "lmk-" or an old "lmk-gone.avi" stays untouched. The coder is probably run without permission to overwrite, so it refuses an existing file and writes nothing.

The test fake has to model that. Today `Start` writes "partial" over the output path whatever is there. It should do so only when no file exists at that path. The `Run` helper in the fixture now also has to register each input as a file, because the job checks `IsFile(path)` before it replaces an earlier output. Without that, any existing test in which an earlier output exists would change behaviour.

The tests should cover the following. A coder killed by signal 9 after printing a progress line is reported as "прерван сигналом 9" and leaves no output. A coder that exits well but printed a trailer write error fails with that exact line, loses its output, and does not stop the next file from converting. The converted count is 1. When the inputs are a folder with a trailing slash and a missing file, and the coder refuses to overwrite, the user's "lmk-" and the older "lmk-gone.avi" keep their contents, and both inputs count as failed. That test calls `job.Run` directly so that the inputs are not registered as files. A direct test of the helper checks that the latest of several marks wins across CR and LF endings, that output with no line breaks works, and that normal progress output gives an empty result.

Finally, two integration tests were disabled while waiting for this behaviour: the full-disk test and the folder-with-slash test. They can now be enabled, and their comments should describe the behaviour they check rather than the bug.